The test-hook and dialog helper functions use lowerCamelCase names: setRunModalHook, setChooseSaveFileHook, runModal, chooseSaveFile, openFolder and similar. Much of the rest of the project uses UpperCamelCase for free functions, such as OpenReportDesigner, LoadTemplateFile, PressButtonsOnEnter, ReadFirstSheet and CopyReportTemplates. The mismatch makes call sites read unevenly and makes it harder to guess a helper's name. These helpers, and the keyboard test helpers in Keys, should follow the same capitalised convention. Behaviour must not change. Every caller, including the designer tests in this file, has to build and pass as before.

Today the helper file defines the hook setters with a lowercase initial: setRunModalHook, setChooseSaveFileHook, setChooseOpenFileHook, setChooseFolderHook and setOpenHook. The wrappers they intercept are named the same way: runModal, chooseSaveFile, chooseOpenFile, chooseFolder, openFolder, openFolderOrSay and openFile. Nearby code already uses UpperCamelCase for free functions, including PressButtonsOnEnter in the same file and OpenReportDesigner, which this test calls. So the lowercase names are the odd ones. The fix is to rename them to the capitalised form everywhere. A wrapper or alias for the old names would keep two spellings alive and defeat the point.

This is a pure rename. The bodies stay as they are: each setter still moves its hook into the matching global, and each wrapper still checks its hook before falling back to QFileDialog or QDesktopServices. Inside the helper file, openFolderOrSay calls openFolder and showMessage, so those inner calls need the new spellings as well. ShowMessage is being renamed too, probably in its own file. The declarations in the header need the same treatment, and I still need to check which header that is. The Keys test utility gets the same treatment: focus, type and press become Focus, Type and Press, and callers such as the party group test change with it.

In this designer test file the only affected calls are the setters. TearDown clears the run-modal and save-file hooks. openDesigner installs a run-modal hook around OpenReportDesigner and then clears it. Several tests install their own hooks to capture the designer, the preview or the offered save name. Each of these becomes SetRunModalHook or SetChooseSaveFileHook, and the lambdas stay exactly as they are. Lambdas that capture by reference and empty-brace resets are fine, because the parameter types do not change. What I have to watch for is a leftover lowercase call somewhere in a test or in production code. The compiler would catch it as an undeclared identifier, so I will grep the whole tree for each old name rather than trust the files I touch first.

No new test is needed, because nothing observable changes. The existing suite is the check. These tests should still pin down that BitBtn31 opens the template the preview would use. They should also confirm that a missing or unreadable template is handled as before, that the empty report offers the chosen name to save as, and that the preview shows the staging rows through the edited template. If all of them pass unchanged, the rename has kept the hooks wired correctly.